Two things about the styled group box need fixing. A caption with an accelerator, such as "&Group", does nothing when its key is pressed, although a standard group box moves focus to the first control inside it. And under right-to-left reading order the caption is still drawn at the left edge, when it should sit at the right. Both matter for keyboard users and for right-to-left localisations. Pressing the accelerator should focus the first child control, other keys should leave focus alone, and an RTL caption should appear at the right.

As far as I can tell, the styled group box draws its caption itself and does not act on the accelerator character. It probably lets the dialog-char message pass without claiming it, so focus never moves. The caption position also seems to be fixed at the left and does not look at BiDiMode. The existing fixture already checks the flat outline through the caption line, so the caption drawing lives in the styled panel code. That is where I will look, together with the CM_DIALOGCHAR handling.

For the accelerator I will handle CM_DIALOGCHAR on the group box. It should return 1 only when the character matches the caption's accelerator, ignoring case, and the control can take focus. It then gives focus to the first child in tab order. Otherwise it returns 0 so the form's normal processing goes on. The tests drive Perform directly, not simulated keystrokes, so the return value and the focus change can be asserted on their own. A second edit outside the box, placed at top 250 and focused first, shows that a non-matching 'x' leaves focus where it is and that 'g' moves it into the box. I still need to check what happens when the box has no focusable child, and whether the handler should also respect the box being disabled or hidden.

For right-to-left, the caption's left offset has to be mirrored against the box width. The test uses a CJK caption and the fixture's measuring canvas to get its width. It checks for window-text pixels within the caption-height band, ending 8 pixels from the right edge of the 314-pixel-wide box. It also checks that nothing is inked in the matching span starting 8 pixels from the left. Presumably the gap in the outline has to move together with the caption.